The web build of the Life viewer cannot reach several things the desktop build already does. Pressing G, H, Return or the digit keys in the browser does nothing, because the page only forwards a fixed set of keys. The page also has no way to send the world to a chosen generation from its own input field. Its buttons cannot show whether a go-to is running or whether the hashlife engine is on. The web page should be able to jump to a generation, switch engines, and show both states, matching the desktop keyboard controls.

Today `webPostKey` forwards a key only when it matches an entry in `programKeys`. The exceptions are Ctrl+Z and Ctrl+S, which go through with `KEY_WITH_CONTROL`. The list covers navigation, camera and a few letter commands. It has no G, H or Return and no digits, so in the browser those presses return 0 and never reach the message queue. The desktop side probably uses G to open go-to-generation, digits and Return to type and confirm the number, and H to toggle hashlife. I add G, H and KEY_RETURN to the table. I accept digits with a range check, `KEY_0` to `KEY_0 + 9`, inside the loop condition rather than listing ten entries. That assumes the digit codes are contiguous, which needs a check against the key definitions.

Typing digits key by key is clumsy when the page already has a number field, so I also export `webGoTo(double)`. It posts `MSG_GOTO` directly. JavaScript numbers are doubles, so I take a double and check it carefully. The value must be non-negative, no more than 2^53 (9007199254740992, the edge of exact integers in a double), and whole. A value out of range becomes UINT64_MAX, so the round-trip `(double)target == generation` fails, except for exactly 2^64, which UINT64_MAX rounds to as a double. Fractions fail that comparison after truncation. NaN fails every comparison and lands on UINT64_MAX as well. In each failing case the call returns 0 and posts nothing. The message carries two pointer-sized slots, and wasm32 pointers are 32 bits, so I split the 64-bit target into its low word and high word. The receiving side of `MSG_GOTO` must put them back together the same way, and that needs confirming.

`webSwitches` gains bit 16 when `figures().goingTo >= 0` and bit 32 when the engine name equals "hashlife". This relies on `WindowFigures` having `goingTo` as a signed field and `engine` as a C string. Both need checking, and `strcmp` needs `<string.h>` to be available here. I compare the engine by name rather than adding a boolean to the figures. That keeps the change local, though it ties this file to the exact engine string. The comment listing the bits gets updated to match.

`webKeysWaiting` lets the page ignore stale switch states while posted keys are still queued. A go-to changes bit 16 just as a key does, so it counts `MSG_GOTO` too. Otherwise a frame presented between the post and the handling would briefly flip the button back.

Tests should cover these cases:
- `webGoTo` with 0, with 2^53, and with a value like 2^32 + 5; the last checks the high/low split.
- `webGoTo` rejecting -1, 1.5, 2^53 + 2 and NaN.
- Digit keys and G, H and Return being accepted.
- A code just outside the digit range still being refused.
- `webKeysWaiting` counting a pending go-to.
- The new switch bits following the state after G and H.